Looking up a registry entry by a name longer than the stored limit does not work. Creation cuts the name down, but a later lookup with the same long name does not match the entry it made. With mustExist set, that lookup fails. Without it, a duplicate entry is made. The same name should always resolve to the same entry.

FindOrMake compares each entry's mName against the caller's name with _stricmp. When it creates an entry, it copies the name into mName with snprintf bounded by sizeof(p->mName), so a long name is cut off there. A second call with the same 80-character name compares the full string against the cut copy and never matches. The cause is that the stored form and the compared form differ. I could compare with a length-limited strnicmp instead, but that would also match a short stored name against any longer name that shares its prefix. So I'll cut the incoming name once into a local buffer sized sizeof(T::mName), compare against that, and memcpy the same buffer into mName on creation. That way the stored and searched keys are identical by construction.

This relies on every T having a fixed-size char array mName, which FindOrMake already assumes. The comment says names are kept to 63 characters. Two different long names that share their first 63 characters will now map to one entry. I accept that as the meaning of the limit. Empty or null names still return nullptr before any of this. The test should check that a second lookup of an 80-character name, with mustExist set to 1, returns the same pointer as the first.